The command-line tools (record dump and index check) still talk to the xbase engine directly, setting up their own settings, open options and work area. So they behave differently from the app's table layer. They word open failures their own way, and they do not keep the engine's status when an index tag cannot be selected. The table wrapper should offer what these tools need: the deletion flag of the current record, a field's stored value (memo text included), and a per-tag check of an index file. With that, the tools can go through the same path the app uses. Opening with an index name should also report the index's own problem when the index is unusable, not just "no tag".

Today TableObject::open looks up the tag with TagArea and, when it gets 0, reports a NotFound about a missing tag. It never looks at the area's index_status. If the index file itself cannot be used, the caller is told the tag does not exist, which is misleading. The failure also goes only into *error and is never noted, so failure() says nothing afterwards. A command-line caller that wants to word "cannot open" from failure() gets nothing useful.

The dump and check commands need three things the wrapper lacks. First, a way to know whether the current record carries the deletion flag. Second, the engine's typed value of a field, not fieldText's display string, since the TSV writer branches on value type and needs memo text. Third, the per-tag results of CheckIndex, not only indexDamage's joined lines. I'll add isDeleted(), fieldValue(int, xb::Value*) and checkIndex(path, vector<TagCheck>*). I'll keep these as thin forwards rather than have the CLI reach into m_area, so the engine stays behind one layer. indexDamage is then rewritten on top of checkIndex, so there is one call into CheckIndex. The header now needs vector, expr.h and index_check.h; the .cpp include of index_check.h can go.

Edge cases matter here. isDeleted must return false when closed or at eof, because record() past the end is not meaningful. fieldValue clears the value first, rejects an index outside 0..fieldCount()-1 with an InvalidArgument naming the field as 1-based, and notes its failure so that DumpRecords can end with !failed(). It reads the stored record, so a pending edit is not seen, and the comment must say so. checkIndex clears tags and refuses when the table is closed. Its caller must have closed the table's own handle on the index first, because CheckIndex opens the file itself. The check command does this through the owning Apollo's CloseIndexes.

Tests should pin down a few things. Opening with a tag name on an unreadable index must report the index status, not "there is no tag", and failure() must be set after a failed open. isDeleted must be false at eof. fieldValue must return memo text and reject out-of-range indexes. checkIndex must return one result per tag in file order and an error when the table is closed.